The fuzz harness for the rig module runs far too slowly per input. When a client runs a sweep, the module waits out a time-out for every run answer that the fuzz input drops or spoils, and that time-out grows with the readings requested. The stop path also polls readiness coarsely. Together these make most inputs that start a sweep spend long stretches idle. Inputs should still drive a full sweep through the module and a clean finalize, but each input should finish quickly so the fuzzer keeps useful throughput.

Today the harness sends only a P_FREQUENCY parameter with 21 points and then waits for the run to end. After that it polls GetReadyFinalize up to 20000 times with a 100 microsecond sleep before calling DoFinalize. The cost comes from the module. It gives a run a time-out in proportion to the readings it asked for, and it waits that time-out out whenever the input drops or spoils a run answer, which is most of what a fuzzer produces. Averaging probably multiplies the readings per point, so leaving it at its default makes each wait longer.

The fix belongs in the harness, not in the module's time-out policy. I first send a P_AVERAGING parameter set to 0, so the sweep has no averaging, and I cut the sweep from 21 points to 8. Fewer requested readings means a shorter time-out per lost answer, and the sweep still covers several points and chunks. The averaging parameter has to go out before the frequency one, so the run is set up with it already in place. I should check that the module accepts 0 as "no averaging" and does not reject it.

For the readiness wait, nearly every input that ran a sweep needs a second ask, so the first sleep dominates. I switch to a loop bounded by a 2 second steady_clock deadline with 20 microsecond sleeps. The old ceiling was also about 2 seconds, so the worst case stays the same, but readiness is noticed sooner. If the deadline passes, DoFinalize is still called, exactly as before. What to verify is that inputs running a sweep complete quickly and that finalize and teardown stay clean.